The anchor-bolt check accepts negative inputs and computes a result from them: a negative moment, axial force, plate length, plate width or bolt distance still yields numbers and a pass/fail verdict. None of these describe a real base plate. Negative lengths mean no plate, a negative N is tension, and a negative M turns toward the bolts. Such inputs should be input errors with no result. The concrete bearing check should refuse negative M, N, L and B but keep ignoring d, which it does not use. Separately, when x is exactly zero, the reported x should be the guarded value the tensile force was actually divided by, not 0.

Right now CheckAnchorBolts returns early only when boltCapacity finds no capacity for the bolt size and steel. Everything else goes into the geometry. A negative M, N, L, B or d therefore produces sigmaMax, e, x, a and Nt, and the allFinite check at the end lets them through because they are finite. I want one predicate, admissibleValue, that means finite and not below zero. I'll add a helper over M, N, L and B and check d on top of it in the bolt check. The concrete check uses the plate and loads but not d, so it can reuse the helper without d. Zero stays admissible, since the existing tests build inputs from defaults and a zero moment is a legitimate case.

The second problem is the zero guard. The code copies r.x into a local, replaces 0 with kZeroGuard, and divides Nt by that local. r.x stays 0. The label and the report then show 0 while Nt is 2935500000, which doesn't match the division. Writing the guard into r.x itself makes the shown value the one actually used. The existing XOfZeroIsGuarded test asserted x == 0, so it has to change. It should expect 0.00001 and also pin the text signedText gives it, " 1E-05", since that is what the user sees. Nt must stay 2935500000.0 and the check must still fail.

The window needs the same rule. Otherwise a negative typed value would be stored and only rejected at check time. The number fields should build on ui::number and refuse a store when admissibleValue fails. That belongs in the UI file, and the bolt-count list and report context are being reworked alongside it. I should probably also look at whether every caller of CheckBaseConcrete relies on d being free to be negative.

For tests, I'll add error rows to the existing parameterised table: NegativeMoment, NegativeAxialForce, NegativeLength, NegativeWidth and NegativeBoltDistance, each with -5. For the concrete check, I'll loop over member pointers for M, N, L and B, expect each negative to fail, and assert that a negative d alone still passes. That keeps the "d does not enter" boundary explicit, so a later over-eager change would be caught.